A node's invalidation and notify lists are computed lazily, the first time they are needed. Nothing checks what happens when that first use happens on several threads at once: some threads delivering a node's first events while another makes its first write. Each of those calls must still fire callbacks on the whole list, never on a half-built or empty one. A stress test should pin this down so concurrency regressions get caught.

The lists a node uses to invalidate and notify others are built on first use, not when the document loads. Sequential tests cover their content, and the reference-closure test being added elsewhere checks them against a plain model. What is not covered is the first use happening on several threads together. If building or publishing the list races, one caller could see it partly filled or not yet set and fire too few callbacks. That fault would be intermittent, so a single run would not show it.

I want a description where one register, R, is reachable both by event and by write. R is an IntReg on the Device port with EventID 7, and 20 Integers take their pValue from R. Every node gets a callback that bumps one atomic counter. Four threads wait on a std::latch so they start together. Thread 0 writes R through set_val, and the rest call deliver_event_data(7, {}). Only one thread writes because the counting device port takes one writer at a time.

Each round loads a fresh document, so the lists are uncomputed again, and the test runs 20 rounds to give the race more chances. Checking a count is enough here: every call must fire R plus its 20 readers, so the total must equal threads times (readers + 1). That expectation also pins that the port itself is not notified. The file needs the latch header. A std::thread pool joined before the check keeps the counter read well-defined.